While one book is being packed, the run should already be checking the entries of the book it fixes next, using idle cores. Today the fix of one book decides this by itself, from a single "next book" the run hands it. The run cannot choose when the look-ahead starts or which book it covers. The look-ahead should start only once the current book actually reaches packing. Its results should be used only if the next book's file is unchanged by then. When the run ends, everything checked ahead for books it never reached should be dropped.

Right now `BookScratch` carries `nextBook`, and `FixBook` uses it to check that book's entries ahead. `DropCheckedAhead` throws away that one book's work if the run never reaches it. This ties the look-ahead to the scratch state and to `FixBook`'s internals. Only the run knows its order: ticked entries, failures under keepGoing, and books it leaves alone. So the run should decide which book to look ahead at. I'm removing `nextBook` and giving `FixBook` an optional `packing` callback, empty by default so other callers need not change. `FixBook` calls it when the book is about to be packed anew. The run uses that moment to start a separate check-ahead on the next book's path. This keeps the look-ahead off the cores while the current book is still being unpacked and fixed, and gives it the packing time instead. I'm also renaming the drop to the plural form, because several books may have pending checks.

The run's `RunState::Close` should probably call the drop together with discarding the replacer and removing leftovers, so every way out of the run clears it. The checked result has to be tied to the file's identity: if another program rewrites the book before its turn, the check is ignored. A book that fails or is left alone before packing should probably never fire the callback. The packing code, with its carry-or-unpack attempts, still needs a look to confirm how the callback fits around a retry.

Tests should pin down several things:
- the callback runs before packing starts and not at all for books that never reach packing;
- ahead-checked entries are reused for an unchanged book and ignored for a rewritten one;
- nothing checked ahead survives the end of a run.